The token header in the preprocessor only describes a token as far as the literal and number interpreters need it. The value can hold only a string, and there are no flags or other kinds of payload. That is enough to interpret numbers and literals, but not enough to scan real source text into tokens. We want a real scanner and a token stream on top of it: lexing by dialect, digraphs, comments, look-ahead and backing up, and printing a line. This needs a token record that can carry everything a scanned token has to carry.

Today cpp_token has a src_loc, a type, a flags field, and a union that holds only a cpp_string. No flag values are defined. There is nothing for identifiers, macro parameters, padding, "##" operands or pragmas, and nowhere to keep comments. The reader is about to gain a lexer state, buffer pools, token runs and a comment table. The new scanner and the token stream will fill these tokens. So the header has to describe the whole record before any of that code compiles.

I'll define the flag bits as an unsigned-short enum so they fit the existing flags field. The bits cover white space before, digraph form, stringify, paste-next, operator name, fallthrough, the "::" token, hash digraph and hash white space, no-expand, from the pragma operator, and line start. Bit 0x0040 stays unused. I'll widen the union with a cpp_identifier (the node plus the node as spelled), a source pointer for padding, a cpp_macro_arg numbered from 1, a token_no for a kept "##", and a pragma number. An index enum tells which member is valid. I'll use forward declarations of cpp_hashnode and cpp_token instead of pulling in the symbol table header, which keeps this header light. A cpp_comment and a cpp_comment_table with entries, count and allocated give the reader somewhere to keep comments, delimiters included. Comments should live next to the token type rather than in the reader header.

The reader header now includes this one, so adding these types there must not clash. The literal code that reads val.str should keep working, because the member name is unchanged. Tests should pin down the scanner by dialect: digraphs with "<::" in C++11 and C++98, "->*" only in C++, "<=>" only from C++20, digit separators, hex floats from C99, and operator names like "and".